The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some if/else pairs sit on one line each and others are split. Long calls wrap in different styles, access specifiers are indented differently from file to file, and includes are grouped differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the code brought to one uniform, tool-enforced layout, including the list screen actions, the grid export code, the grid-bound memos and the tests. Nothing about behaviour may change, including message texts, SQL and control flow.

Right now the list screen actions file has lines that each pack a whole statement onto one very long line. Examples are the throw in `writeAll`, the guard in `requireRows`, the `saveFileName` calls in `saveZip` and `exportGrid`, and the construction of `proposed`. `search` and `viewPdf` write their if/else branches on a single line each. The other files touched alongside it have the same habits: the one-line `columnLetters` loop, the `blank` member written on one line, the long `connect` lambda in `GridBoundMemos`, and `public:` and `private slots:` flush with the class keyword. None of this is wrong in behaviour. It is simply hand formatting that has drifted.

The real need is consistency that does not depend on each author's taste. Fixing these spots by hand would only set up the next drift. So I would rather run the code formatter over every file and accept its output as the norm. That means taking some choices I might not make myself. Short guard statements like `if (path.isEmpty()) return;` stay on one line, while any if with an else gets its branches split onto their own lines. Chained nested ternaries get aligned, arguments wrap after the open parenthesis, and access specifiers get a small indent.

Because the formatter only moves whitespace, I mainly need to check the places where it touches something meaningful. In the import screen test, the long SQL literal is broken into adjacent string literals. Those concatenate at compile time, so the statement only survives if every space at a break is kept. The pieces end in "msg_index_incarcare," and the next begins with " msg_factura_xml", so the text still reads the same. The user-facing Romanian messages, such as "Fisierul ", " nu poate fi scris: " and "S-a descarcat fisierul in ", are only split around the `+` operators, never inside a literal. The partial-file write, its cleanup on a short write, and the choice between `Transformare_xml_eFact_pdfApi` and `Transformare_xml_eFact_pdf` all keep the same control flow.

Include ordering changes as well. `<zip.h>` and `<unistd.h>` move up next to the other angle-bracket C headers, ahead of the Qt headers. This only works if those headers don't rely on something included before them. I expect they are self-contained, but the build will confirm it. Whatever keeps `<xlsxwriter.h>` ahead of the Qt headers should keep working.

I'll apply the pass to the whole tree rather than only this file. A partial pass would leave the mixed state that is the actual complaint, and it would make a later full pass produce churn again. The formatter configuration the project uses still needs a look to make sure it gives these results everywhere. Files I haven't looked at will probably change in the same mechanical way.

For verification, the existing tests are the right guard, with no new expectations. The import screen tests, the grid export tests and whatever covers the list actions should pass unchanged, since nothing they observe moves. Beyond that, the property worth pinning is idempotence: running the formatter a second time over the result must produce no changes. A CI check that fails on unformatted code would keep the layout from drifting again.